Our tests check thrown errors with hand-written try/catch blocks, each followed by a "no error" failure line. The pattern is repeated across the backend client, loopback HTTPS, endpoint, pairing, registrar and JSON reader tests. It is long, easy to get subtly wrong (FAIL() in one place, ADD_FAILURE() in another), and it hides the assertion under boilerplate. I want these tests to state plainly which error a call is expected to throw and what that error looks like. A call that unexpectedly succeeds must still be reported, with the same messages the tests use today.

In this file every negative test does the same thing. It calls the client, adds a failure with "no error" if the call returns, catches the expected type (BackendAPIError or HttpTransportError), and checks it inside the catch. The cases inside loops use ADD_FAILURE() and the standalone ones use FAIL(). The checks themselves are simple: equality against a factory value such as BackendAPIError::httpStatus(c.status, "") or invalidResponse(), or field checks on status(), body(), description(), code() and what(). The other test files carry the same shape, and the JSON reader test even has a local kindOf that rebuilds it.

I want one shared helper in testkit. testkit::captureError<E>(callable) runs the callable, catches E, and hands back an optional copy of it, empty if nothing was thrown. Returning an optional rather than failing inside the helper keeps it neutral, so each call site decides how to react. Where the test compares against a single expected error, EXPECT_EQ on the optional versus the value covers both cases: an empty optional simply doesn't compare equal. Where it inspects fields, ASSERT_TRUE(error) << "no error" keeps the old message, and the fields are then read through the arrow. kindOf can return std::optional<DecodeErrorKind> instead of inventing dataCorrupted as a fallback. I considered wrapping EXPECT_THROW or writing a macro, but a macro hides control flow and still can't hand the error object back for inspection.

Some details matter. Callables like registerMac and fetchTargetSync return values, so the helper has to accept callables with any return type and drop the result. That is why some lambdas return and others don't. The caught error is copied into the optional, so the error types must be copyable, and what() on the copy must still give the same text. I believe our Error types store their message, but that still needs a look. Exceptions of other types should keep propagating so gtest reports them as before, which means catching only E. EXPECT_EQ on an optional needs gtest to be able to print BackendAPIError; it already prints the bare value, and I should confirm it also prints inside an optional.

One behaviour shift matters. ASSERT_TRUE inside a loop returns from the whole test, whereas ADD_FAILURE() let the remaining cases run. In this file the looped cases use EXPECT_EQ, so they keep running all cases. In the certificate, pairing and registrar loops elsewhere, the first unexpected success now stops the test. I accept that, because the later checks dereference the error and can't run without it.

The header needs including in each touched file. The tests should still pin down exactly what they did before: the status range 200 to 299 counts as success, failed statuses carry the whole body and the description "同じ端末です (HTTP 409)", a response without an HTTP status is invalid, and transport failures pass through with timedOut and "took too long".